The device layer has grown small inconsistencies and dead weight. Several entry points check whether a device number is valid in their own way: attaching a device, asking for a camera's type, and deciding whether a call on an unattached number should return "not ready" or "no device". setCaptureFile accepts a size in megabytes that is stored and never used. Some unused accessors are also still around. I want one consistent answer to "is this a real device number", no parameter that pretends to matter, and the same return values callers get today.

Right now the same check on a device number is written out three times. attachDevice fetches listDevices(), checks that the number is non-negative and below the list's size, and later indexes the list to copy the DeviceInfo into the new CaptureDevice. cameraType repeats that check and the indexing for devices that are not attached. unattached runs the bounds test a third time, inline, to choose between kNotReady and kNoDevice. Each copy casts to std::size_t and compares on its own. They agree now, but nothing keeps them that way.

I will add a single helper, listed(device), that returns the DeviceInfo as a std::optional: empty for a negative number or one at or past the end of the list, otherwise the entry moved out of the fetched vector. The three callers reduce to testing the optional. attachDevice can move the info straight into make_shared<CaptureDevice>. The other option is a bool "is valid" helper, but then attachDevice and cameraType would still fetch the list a second time and index it again. Returning the info itself removes both the double lookup and the repeated cast. The behaviour stays the same. Negative numbers and out-of-range numbers still give kNoDevice in attachDevice and unattached, and 0 in cameraType.

The size argument of setCaptureFile only ever reached CaptureDevice::m_captureSizeMb, and its own comment says it is kept only because the file grows for as long as the recording runs. The exported setCaptureFile has to keep its three-argument form for callers, so I leave the third parameter unnamed and note why it is ignored. CaptureDevice::setCaptureFile drops the parameter, and the member goes. While I'm in CaptureDevice I'll also remove previewWidget(), which appears unused, though I should grep to confirm. In PreviewRelay, the FrameSlot sits behind a shared_ptr with a slot() accessor. If nothing else holds that pointer, which I still need to confirm, it can become a plain member, and offer and deliver reach it directly.

On tests: attach with a negative number and with one equal to the device count should give kNoDevice. cameraType on a listed but unattached device should give its kind, and on an unlisted number 0. A call on an unattached but listed number should give kNotReady. setCaptureFile should accept any size value and still refuse a null file name. The PreviewRelay behaviour should be pinned down too: three offers in a row produce one queued hand-over that carries the newest frame, and offers made after the widget has been deleted are harmless.